Our BMP reader only accepts uncompressed, bottom-up 24- and 32-bit files. Any other BMP, such as a paletted 8-bit, RLE8, 16-bit bitfields or top-down file, is refused, so those pictures have to go through another decoder or fail. We want the reader to accept every BMP it can decode and refuse only JPEG or PNG data embedded in a BMP and combinations that make no sense. The result should still tell callers whether the rows can be read straight into place, because only that simple layout allows streaming very large pictures band by band.

Today `formats::BmpReader::Read` returns a layout only for an uncompressed, bottom-up file at 24 or 32 bits. The current test changes one header field at a time on `SmallBmp()` and expects a refusal for 8 bits, for compression 1 and for a negative (top-down) height. So the reader works both as a decoder and as a gate for the fast path. Every other BMP is probably left to a library decoder, and I want to drop that: the verbose error test on bogus.jpg now expects at least one line from our own JPEG reader, with no second reader trying.

I am splitting those two roles. `Read` will accept 8-bit uncompressed, 24-bit top-down, 16-bit with compression 3 and 8-bit RLE8 (compression 1). It will refuse compression 4 and 5, which are embedded JPEG and PNG, a bit depth of 2, and RLE8 declared on a 24-bit file. The returned layout gets a `Direct()` query that is true only for the two cases that were accepted before. I prefer this to a separate "can decode" call because a caller needs the header parsed once, and the streaming crop of a huge 24-bit bottom-up file needs to know it may read rows in place. The other kinds will be decoded whole. I still need to check that the streaming and band code takes its decision from `Direct()` and not from `Read` succeeding.

The test becomes a table with one header per row: bits, compression, height, whether the file is taken and whether it is direct. Each row is traced with `SCOPED_TRACE` by bits and compression. The buffer is grown to 54 plus 48 pixel bytes plus 1024, so that paletted and packed kinds are not refused merely for being short. That way a refusal in the test can only come from the header fields. The test checks `Direct()` only when a layout comes back.